Each program that reads its input through the shared token reader has to carry the vector-level machinery by hand. The loop and every helper it calls are templates over the level and tagged for it. Each number check spells out its own two failure messages, and each failure passes the reader's line along explicitly. That boilerplate hides what the programs actually compute, and it repeats the same range-error wording in several places. The wanted outcome is plain, untemplated per-program code that still runs on the widest vector unit available, with identical output and messages.

Today the bit-xor program builds its pair loop as a template over the level L. It holds a tokens<L> reader, and every helper is marked AT_LEVEL: itobin, mkres, creatnum and a number helper. PER_LEVEL(loops, loop) gathers the instances, and main picks one with loops[runlevel()](). The number helper calls io.num(0u, 0xffffffffu, &v) and sorts the numread result itself. On notnum it fails with "expected a number from 0 to 4294967295, found ..."; on any other non-got result it fails with "... is not a number from 0 to 4294967295". The die-roll and tree programs have the same shape, and the tree program's label check duplicates the same pattern.

The cost is not in what runs but in what each program has to say to get there. The level appears in every signature, the reader's own error paths are copied into each file, and fail(io, io.line(), item, ...) makes every caller hand the reader's position back to it. The die-roll loop even needs a comment about calling take() before fail copies the reader's position.

I want to build each program's body several times instead of templating it, once per vector level. Each build happens with LEVEL defined and with the level's target settings applied around the whole region. LEVEL_BEGIN and LEVEL_END wrap the anonymous namespace, which probably puts each build in its own namespace so the copies don't collide. LEVEL_LOOP(loop) registers that build's entry point. Main and the help text are compiled only under LEVEL == 0, and main calls run(), which presumably dispatches to the right build. Inside the region the code is ordinary: a plain tokens reader and unmarked helpers. The checked number read becomes io.num(lo, hi, item, "number"), which fails on its own and returns the value. Failures become io.fail(item, ...) and the end becomes io.finish().

This is cleaner than keeping templates with fewer tags, because the functions that matter here are ordinary file-local helpers. Templating each of them only to carry L is pure noise, and a per-level rebuild gives every one of them the wide target with nothing written at all. It does need a build change: the file must be compiled once per level with LEVEL set. That, along with LEVEL_BEGIN, LEVEL_END, LEVEL_LOOP, run() and the new tokens members, lives in read.hpp and the build setup. I still need to check those, and check that the plain build is the one with LEVEL == 0. The edit distance file also changes its guard from VECTOR_LEVELS to __x86_64__, so its vector code is now gated on the architecture alone.

The edge cases are in the messages. The shared num must produce the same two wordings, built from the bounds and the noun "number". Otherwise the text for a non-number or an out-of-range token drifts from what users see today. Tree labels say "label" and depend on n, so the helper has to format the bounds itself. The "input ends before the second number" failure must still report the current line and item. The held-answer behaviour, where one pair's digits are worked while the next pair is read, stays as it is.

Tests should feed "5 3  10 12" and expect 6 and 6. They should run a lone number, a non-digit token and 4294967296, and check the exit status and exact message text for each. The same checks should run under each forced vector level, so that every build behaves the same way.